On the desktop host, a running MIDlet cannot stop the screen saver or blanking, even when the BackLightAlways setting asks for the screen to stay on. The volume keys also do nothing. The screen should stay lit while a MIDlet runs in front with that setting on, and blanking should return once it stops or is suspended. F6 and F7 should act as volume up and down.

Right now the display header exposes open, headless, pixels, title, present, pump and the key tables, but nothing to keep the screen on. The shell has no way to ask the desktop to keep the screen on, so it cannot honour BackLightAlways. The default key table ends at Backspace and Escape, so the volume keys never reach the shell's key handler. I'm adding DisplayKeepScreenOn(int on), which maps to SDL_DisableScreenSaver and SDL_EnableScreenSaver and does nothing when no window is open. I prefer this to having the shell call SDL itself because it keeps SDL behind the display layer. The shell tracks whether it holds the screen, so repeated start and resume calls don't keep toggling SDL. If the setting is cleared meanwhile, the hold is dropped.

F6 and F7 map to virtual keys 117 and 118 in the default table, and the header comment should list them. The tests should check three things. The hold follows the setting through start, suspend, resume and stop. The volume steps clamp at silence and at full. The VM hears nothing from the volume keys.